When the program quits, the web pass set's Shutdown waits for every running web output pass to end, with no limit. A pass stuck where no stop reaches it, such as a write to a file system that never answers, therefore hangs the quit forever. Shutdown should wait only a short bounded time. A pass still held after that should be left to finish on its own without touching freed memory. The program should then end the same way it already does when a query worker is left running.

Today Shutdown sets m_stopping, swaps the pass list out and joins every thread. A pass that never checks the flag keeps the program open. Each pass thread also captures a raw Pass pointer, and RVWebParser hands the pass a pointer to the set itself. Both of those die with the set, so I can't simply stop joining. To make detaching possible, I'll move the stop flag, the lock and an "ended" condition variable into a shared Shared block. Each thread holds that block plus a shared_ptr to its own Pass. StopFlag becomes an aliasing shared_ptr into Shared, and the parser captures that flag instead of the set. Shutdown waits on the condition for kShutdownWait (3 s) in total until every done is set, detaches those that have not ended, and joins the rest. It also raises a static flag, which EndIfWorkersLeftRunning checks next to WorkersLeftRunning, so the program ends without running destructors. Done becomes a plain bool under the lock so the wait predicate is race-free. The thread resets its callable before it marks itself done, so captured references are released first.

The test should hold a pass on a condition variable, reset the set on another thread, and check that the reset returns. I'll guard that with a generous timeout, not a tight one. The test should also check that PassesLeftRunning is true. Then it releases the pass and checks that the pass still reads its stop flag as true after the set is gone.